The list file parser only accepts lines that are already split and decoded, so each caller has to turn a file's bytes into lines on its own, and nothing caps how large a list file may be. Also, when the table is already full, a trailing entry's title is dropped, so its id ends up on a row carrying an earlier lone title. Whole entries should win over lone titles.

Right now `ListParser` has `parseListLine` and `parseListLines`, which both take lines that are already decoded. A "title=" line adds a row only while `rows.rowCount() < kMaxRows`. Title lines with no id line pile up rows. If the input starts with a dangling title and then holds a full table's worth of entries, the title of the last entry finds no room and is ignored. Its "id=" line then probably completes the row at `nextRow_`, which still carries the older lone title. The resulting row is a mix of two entries.

My fix is that when the table is full, the title overwrites the cell at `nextRow_` through `setCellText` with `kCellTitle`, so the newest lone title gives way. I prefer that to dropping rows or checking the limit earlier. For bytes, I'm adding `parseListFile`, which hands each line to `parseListLine` with a running index through `forEachTextLine`. It returns false when the mark is missing. I'm also adding `kMaxListFileBytes`, which is derived from `kSlotCount` and `kMaxLineUnits`: two bytes of mark plus three lines per slot at the longest length, CR LF included, two bytes per unit. Callers probably still need to check file size against it. A test should feed one dangling title followed by `kMaxRows` entries and check that the last row is exactly e999/B/999.